Two test files each carry their own copy of the same loop that splits a UTF-8 string into its characters. The copies could drift apart and fix bugs unevenly. The splitting should live in one shared place that both tests use, with their behaviour unchanged.

The encoding test defines Utf8Chars in its anonymous namespace. It reads each lead byte and takes 1 byte below 0x80, 2 below 0xE0, 3 below 0xF0 and 4 otherwise. The screen test's Cells function repeats that logic inline with a variable named length. I will move the function into a shared header one directory up, include it from both tests and reduce Cells to a call to Utf8Chars. Cells keeps its own name and its comment about full-width characters because the cell meaning is specific to that test. Fixing only one copy, or having one test include the other, would leave the coupling awkward.

The helper does not validate its input. Continuation bytes between 0x80 and 0xBF count as two-byte leads, and a truncated sequence gives a short final substr. Both copies already behave this way, so behaviour stays identical, and I will not harden it here. The new header needs its own string and vector includes and, being included from more than one file, should be inline or header-only. Neither test's expectations should change. A small direct test of the splitter covering ASCII and the two-, three- and four-byte cases would pin it down.